The tests reach into the main editor window's widgets directly as public members of frmMain: btnTool, canMain, canTiles, lblStatus, cboEditLayer, the scroll bars, the Map Properties fields and so on. That ties every test to the window's member layout and keeps those widgets part of frmMain's public surface. The widgets are now reached through the window's Controls() accessor instead, and the test suites and shared helpers need to follow. Nothing a test checks should change. Each test should still drive the same widgets and assert the same results.

At the moment every test that touches the editor window names a widget as a member of frmMain. ToolKey reads a tool button's tooltip through w.btnTool. ToolAndButton scans w.btnTool for the pressed one. The keyboard tests focus w.txtName, pop up w.cboEditLayer, and click on w.canTiles. The wheel test scrolls w.canMain and reads w.scbMainHorizontal and w.scbMainVertical. The status tests read w.lblStatus. The selected-tile test grabs w.swatchSelectedTile and sets w.scbTilesVertical. The shared helpers do the same: ChooseTool, ChooseEditLayer, Apply and Deselect, plus the step interpreter's Slot, Step and State.

The window's widgets are moving behind an accessor, Controls(). That accessor returns the group of controls, and each widget keeps its current name there. Once that happens, the direct member accesses no longer compile. The need here is purely mechanical: each w.X that names a widget becomes w.Controls().X.

I keep the change to that one substitution and do not add test-local wrappers or shorten anything with a local reference. The names stay the same, so a reader comparing a test against the window's control set finds each one under the same identifier. A local alias such as "auto& c = w.Controls()" would shorten some lines, but it would be applied unevenly across dozens of tests. Writing w.Controls() in place keeps every call site self-describing. The cost is line length. A few statements now overflow the column limit and get wrapped: the txtName and cboEditLayer comparison, the two scroll-bar Say comparisons, the Plot status check, the wheel and click calls in Step, the Ctrl+click press and the left-out-layers status check. These wraps are formatting only.

I need to keep the distinction between widget members and the window's other accessors. Palette(), Tileset(), View(), CurrentStroke() and EditCopy_Action are not widgets and must stay as they are. So must the calls that take the window itself, like QTest::keyClick(&w, …), the QFocusEvent sent to &w, and w.resize. The const helpers ToolKey and ToolAndButton take a const frmMain&. That means Controls() has to be callable on a const window and still hand back the widget pointers, so their tooltip() and Value() stay usable. I should confirm that against the accessor's declaration. The qobject_cast of lblStatus to StatusLabel must still work through the accessor, so lblStatus has to stay the same pointer, not a copy. Array members btnTool and btnLayer are indexed after Controls() exactly as before.

Beyond the file in front of me, every suite and helper header that names these widgets has to move at the same time. That includes the selection and clipboard tests, the step script's Slot, Step and State, and the fixture helpers ChooseTool, ChooseEditLayer, Apply and Deselect. Anything left on the old form will fail to build. A project-wide search for "w." followed by a widget name should find any stragglers.

No new test is called for. The existing ones are the check, and they should pass unchanged in meaning. Tool shortcuts still select tool and button together. Letter keys typed into txtName still go to the field while the tool stays put. Digits still pick edit layers. Shift+wheel still scrolls horizontally. The status line still reads "tiles.png loaded" through focus, resize and tool changes, and clears on leave. The selected tile still stays scrolled into view. If any of these change, the accessor is returning something other than the live widget.